The search and page processing drive the main window directly through the host interface. They set status pictures and tool tips by panel name, enable toolbar buttons by string key, and toggle the "Filter" menu item. This ties the retrieval logic to widget names and makes tests check panel strings. The host should instead hear what happened in the search, and each window should decide how to show it.

Today the host interface exposes setStatusPicture, setStatusToolTip, setButtonEnabled, buttonEnabled and setFilterItemEnabled. LyricsSearch and PageProcessor call them with literals such as "cleaned", "next", "lock", "raw" and "correct". They also look up the tool-tip texts (kTextNoLyricsFound, kTextFilterUsed) themselves. So the no-lyrics tool tip and the raw/correct picture logic are repeated in giveUp, continueSearch, showCleanedPanel and the no-results branch of process. A string-keyed generic setter would also let the automation interface only guess what a panel change means. I am replacing these calls with outcome events: searchStarted, candidateChosen, candidatesLeft, nextAllowed, noLyricsFound, lyricsCleaned (an empty filter name means raw) and filterCutAvailable. The host header now includes dialog_view.h in place of view.h.

In this test file, the recording fake has to keep producing the same recorded state so existing assertions hold. lyricsCleaned("") records picture "raw" and tool tip text 197. A named filter records "correct" and text 242 with the name. candidateChosen clears the picture. searchStarted sets the "lock" button to false. nextAllowed reads the "next" button and reports false when it was never set. The other fake turns these into no-ops and keeps nextAllowed returning true. The main window's core object still has to implement the events. A test should pin down that a filtered page records "correct" plus the filter name, and that running out of candidates stops continueSearch.